The slicer export test drives each row by a slicer name string and then rebuilds the slicer layout by searching the name table for that string. The layout a row means is only implied, and a name missing from the table would silently produce an out-of-range layout instead of failing clearly. Each row should say directly which layout it exercises, and the expected 3MF should be built from that same value. The info test's expected-output builder should also be easier to read, with the labels and their values paired in one place.

Today `slicers_data` puts a `QString` named "slicer" in each row, one per entry of `kSlicerNames`, plus a 16-colour PrusaSlicer row given as the literal "prusa". `slicers` then passes the name to the `export` command's `--slicer` option. To build the reference `SolidOptions` it runs `std::find` over `kSlicerNames` and turns the distance into a `Slicer`. That makes the string the source of truth and the enum a derived guess. If the "prusa" literal or any name drifts from the table, `std::find` returns the end iterator and the cast yields an index one past the last layout. The test would then compare against a nonsense reference instead of pointing at the typo.

I want to flip this. The row carries a `Slicer` column called "layout", filled with `Slicer(i)` in the loop and `Slicer::Prusa` for the 16-colour row, and the test derives the command-line name with `kSlicerNames[int(layout)]`. The CLI still gets the exact string from the table, and `SolidOptions` takes `layout` directly. This relies on the enum order matching `kSlicerNames`, which the old search-by-index already assumed. Using `Slicer` as a QTest column probably needs it registered as a Qt metatype. I still need to check whether that is already in place, and add a declaration if not. QTest checks that each value's type matches its column, and I pass the model names as explicit `QString` values rather than bare literals. The row names stay the same, taken from `kSlicerNames`.

In the info test, the expected text currently comes from a separate `labels` list indexed in parallel with `facts.section('|', i, i)`. I want to split `facts` once and walk an inline list of labels, taking the next value each time. That keeps each label and its value together and drops the index bookkeeping. One edge case: if `facts` ever has fewer fields than labels, `takeFirst` would fail loudly, where `section` quietly gave an empty string. For a test, failing loudly is the better behaviour. The concatenation needs care: the `": "` part is joined to the `QString` first, so the `const char*` label is added to a `QString`, not to another pointer.

Neither test's assertions change. The same byte comparison of the exported 3MF against `export3mf`, and the same exact text comparison for `info`, still pin the behaviour. Only the way each expectation is derived becomes direct.